The settings class handles every Form2 concern itself: source controls, the button handlers and port accepting. That makes it large and hard to follow. Split these concerns into their own units, and keep the refused-port path in the serial links working, so that a refusal still reapplies the settings screen's selected tab.

Today, when the serial links report a refused port, portRefused may start a retry. It then shows the message box and calls app_.settings().TabStrip1_Click() to refresh the settings screen's tab. With the split, the Form2 button handlers are moving into their own class with a wire(ScreenId) hook. The port-accept handlers get the same treatment. SaveConfig_Click in the buttons class already reaches the tab refresh through app_.settings().sourceControls().TabStrip1_Click(), and the other callers of LoadDataFolder go through sourceControls() too. That tells me TabStrip1_Click now belongs to the source controls and no longer sits on Settings itself.

So this file only needs to route its call through sourceControls() and include the source_controls header. The order stays the same: retry first, then the message, then the tab refresh. A test should pin down that a refused port still leaves the selected tab reapplied while the retry is running.